The config check gives the link's port and TLS values the same warnings as every other hex value. It says a bad one "reads as" zero or empty, but a damaged link value stops the identification link from opening. The admin needs a warning that says so plainly.

Right now the checker decodes each stored value with HexToText. For any key, odd digits get kOddHexDigits, and a decode failure gets kNotHex with "reads as zero" or "reads as empty". For the link's port and TLS keys in conf_keys::kLink that is misleading. Those values are never read as empty, and a damaged one keeps the identification link closed. So I am adding two message constants beside the existing ones, with a comment saying why they differ.

In the checker I work out whether the key is in kLink with std::find_if, which needs <algorithm>. I pick the link wording for the odd-digit case. On a decode failure for a link key, I warn with the stored value quoted, push the value and continue, so the reads-as branch never runs. Other keys keep the old messages. A test should cover a non-hex port, an odd-length TLS value, and an ordinary key, and check each message.